After posting tempo or locate commands, waitForCommands can return true while the audio thread is still in the middle of the processing block that applied them. A caller that then reads the clock may see a half-finished block or stale values. The wait should only succeed once the block that applied the commands has finished and its effects are visible to the caller.

Right now applyCommands bumps commandsTaken_ with a relaxed fetch_add for each command it pops, and waitForCommands spins until commandsTaken_ equals commandsPosted_. That counter moves at the start of process, before the rest of the block and the observer callback run. It is also relaxed, so it orders nothing. A waiter can therefore return while the block is still running and read clock_ state without any happens-before edge. Making commandsTaken_ release/acquire would fix the ordering but not the timing, because it still changes mid-block.

So I'll keep commandsTaken_ as a plain counter owned by the audio thread. At the end of process, after the observer runs, I'll publish its value into a new atomic commandsApplied_ with a release store. The waiter does an acquire load and loops while commandsApplied_ is below commandsPosted_. Using < rather than != means a command the audio thread applies before post has bumped commandsPosted_ can't confuse the check. The header needs the new member and a non-atomic commandsTaken_. I still need to look at whether commandsPosted_ stays atomic, since ++ on it assumes it does. A test should post a tempo or locate, call waitForCommands, and check that the clock holds the new value. It should also check that waiting with no processing running times out and returns false.